Matching a clone to its source today means copying names into owned strings. ParseCloneName only writes the source name into a std::string, and there is no shared rule for how much of an object name the host actually gives us. Callers with their own scene model, and any name lookup, need the source name without an allocation, and need every name cut down the same way the library reads it from the host: up to the first NUL, and no longer than the byte limit the library reads. Both should be tested.

At present ParseCloneName(std::string_view, std::string*) drops everything from the first NUL, checks the clone prefix ignoring case, finds the first ']' and assigns the text before it to the output string, but only on success. I want a second overload that gives a std::string_view into `name`. The string overload can then call it and copy the result, so the rule lives in one place and the two forms cannot drift apart. Beside it goes NameAsSeen. It cuts the name to kObjectNameBytesSeen first and then stops at the first NUL. That order matters: a NUL past the limit never counts, and a NUL inside the limit wins.

In the tests I extend the parameterised ParseCloneNameTest. The view form must return the same result as the string form. It must leave the output alone when the name is not a clone. On a clone, its data must lie inside c.name's buffer, which proves it is a view and not a copy. Because of the "untouched"sv literal, the using-directive has to move above the test. For NameAsSeen I want to cover an empty name, an embedded NUL, a leading NUL and names right at and past the limit. I write those with 63-byte strings, on the assumption that kObjectNameBytesSeen is 63. I still need to check that constant, because the tests depend on it.